The simulated boxes' terminal hook can return only one answer to each port message, with no timing. Real terminals can reply several times and later on. The box models and their tests need to carry multiple replies, each with its own timing, so that such terminals can be simulated faithfully.

Today the feature-box tests script the terminal as a lambda that returns the answer string straight away. BridgeBoxLogic::terminal is a function returning an optional string, so a port message gets one answer or none. The box logic is moving to a terminal that returns TerminalReplies, and a SimTerminal can also be put behind the box through Connect. That means these scripted lambdas no longer fit the new signature. The smallest fix is to wrap each answer as a single reply at offset 0, sim::TerminalReplies{{0, answer}}, so each test keeps its old meaning: one immediate long answer.

I keep the timing at 0 because the tests, as I read them, assume the answer is ready right after the port message. Any delay still comes from faults.delay_ms, which now counts after the terminal's reply time. The existing assertions should pass unchanged. They cover the long-answer header being seen by the read after the last chunk and by timer ticks, and the link coping with each fault case.